Today a print job can only carry the print settings, sent as plain names. The user's saved lpoptions and the PPD choices are not among them. Neither are CUPS' own options such as page ranges or number-up. The user wants to pass options the way `lp -o NAME=VALUE` does and to limit printing with `--pages`. Those options must reach cupsd with the types it expects, or CUPS will not act on them.

Right now JobRequest has a single `options` map, and makeCreateJobRequest adds every entry as a name or text attribute. That is fine for the print settings and for PPD keywords, since cupsd matches those by string. CUPS' own options are different. page-ranges needs a rangeOfInteger, number-up an integer, and others a keyword. Sent as names, they would probably be ignored or rejected. So I am giving JobRequest a second map, `cupsOptions`, and encoding it through cupsAddOption and cupsEncodeOptions2, which already know those types. I prefer that to guessing tags myself.

The checks before sending still have to see everything. For that I am adding submittedOptions, which merges options, then cupsOptions on top, then copies when it is not 1. submitJob runs unsendableOption over that merged result. The dialog session can reuse it to report what the job carries. A test should pin down that a CUPS option overrides a same-named entry in `options`, and that copies appears only when it is not 1.